The two memory-cost constants at the top of this file, for a character and for a timer, are wrapped by hand in a way that doesn't match the project's formatter. The first statement runs past the line limit. I'd like them laid out as the formatter would lay them out, with no change in what they compute, so formatting-only diffs stop showing up here.

Right now kCharaBytes puts HeapBlockBytes(sizeof(TCharaData)) plus two unique_ptr slots on the first line, which is too long. It then carries HeapBlockBytes(0) onto a second line aligned under the expression. kTimerBytes is a single long line. Both should break right after the equals sign, with the whole expression indented on the continuation line. The values do not change: the terms and their order stay exactly as they are. Each constant is still the cost of a block, plus its place in a list (counted twice for a character, since the roster's list grows by doubling), plus, for a character, the empty timer-list block. NameBytes and the comment above these constants stay as they are.

Other files are being reformatted the same way, such as a folding lambda that gets split and a one-line loop that gets joined. So this is a formatter sweep and not a hand-picked style choice. No test is needed, since these are compile-time values. Any test that checks the load budget should still pass unchanged.